The state shared by the editor and its windows is held in a struct named Module1, a name that says nothing about what it holds. Every handler and test helper takes a Module1&. The wanted outcome is a name that describes the shared editing session. That keeps the editor code readable as more features are added.

Today every feature header forward-declares struct Module1 and takes a Module1& m. That covers the menu, saving, quitting, the author box, the lists and credit-note attachment, and Form4 keeps a Module1& m_. The object holds the session's state: form1, form4, the current kind, rsDoc, db and appPath. The name Module1 hints at none of that, and the struct lives under app/module1.h while the menu and forms using it sit in editor/. I am renaming it to Session and moving its header to editor/session.h. I considered a type alias that keeps Module1 around, but it would leave two names for one thing, so I am doing a clean rename.

This is a rename only, so behaviour must not change. Every forward declaration, signature, include, the Form4 member, the test fixture's make_unique, the test driver helpers and the benchmark have to follow. Any leftover reference to Module1 probably breaks the build, which makes the compiler the main check. The existing editor tests, which use helpers such as chooseKind and openMenu, should keep passing.